The game state is one flat bag of fields. Own-station settings, the contact in hand, the clock, the log counters, the radio settings, the section map and the station pool all sit side by side. The station pool also keeps parallel arrays for call, band, section and worked status. This makes ownership unclear and makes it easy to index one array with another's bounds. The state should be grouped into named parts, with each pool station held as a single record. The benchmarks must keep building and measuring the same work.

The benchmark sets and reads fields straight off the flat state. That covers StationMax after loading the station list, Hour and Band on each draw round, ElapsedMinutes and Mynumber before the loop, and Hischeck as the value kept from being optimised away. Once GameState is split into parts, those names no longer resolve. StationMax moves under pool, Hour and ElapsedMinutes under clock, Band under radio, Mynumber under log, and Hischeck under contact. So this file only needs each access qualified with its part. The work being measured, SelectStation followed by MakeExchange over rotating hours and bands, stays the same, so timings should stay comparable.

I could add forwarding accessors on Game to keep the old flat names alive. That would hide the grouping the refactor is meant to show, and it would leave two spellings for everything. I'd rather update every caller: the save writer and reader, the variable table (which now needs a part pointer as well as a member pointer), and the tests that fill the pool through stations[i]. The SkipWithError check must still compare pool.StationMax against kPoolCapacity - 1. If it is left unqualified, the benchmark stops compiling. Existing tests should pin down that a save round-trips and that the variable table still lists the same names.